While a scan writes lines into the active image, the information bar's histogram stays at its old counts until the writer refreshes the status. It should follow the scan as it goes, pass by pass, without disturbing the running scan's progress strip or its time estimate.

At present, onImageEvent handles ImageEventLine by redrawing the row and, if the image is active, setting histogramStale_. The histogram is only counted again when refreshStatus runs, because counting reports progress of its own and would restart a running scan's estimate. So during a long scan the histogram lags. Recounting on every line would cost a full count per line, so that is out. Instead I'll count lines written since the last count and recount at once when a whole image's height has arrived, which is one pass. Otherwise I'll restart a single-shot 500 ms timer so a pause in the writes also triggers a count.

The recount has to be quiet. It calls InfoHistogram::Compute over ReadLine8 directly, sets histogramWindow, and leaves the progress strip alone. It also stops the timer and resets the counter, and switching the active window resets the counter too. The test should make a 64×40 image, report 40 % progress, and write 39 lines: no count yet, and linesSinceCount is 39. On the 40th line the count should happen at once and the counter should read 0. The histogram should then be 100 % at value 200, with the progress percent and text unchanged.